Backup copies of a database can only be opened through the writable path or the untouched path. The untouched path still behaves like a normal reader: it takes locks and refuses a journal left by another program. We need a way to open a backup copy exactly as it lies on disk. That means no locks and nothing written into the file or created beside it, whatever journal mode its header names.

Today Database has open and openUntouched, and both go through openFile(path, bool untouched). When untouched is true, openFile opens untouchedReadUri(path) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Otherwise it opens the absolute path read-write. That read-only URI still treats the file as one that other programs may be writing to. A backup copy is different, because no program writes it, so it can be opened read-only and unchangeable. Then SQLite takes no lock and creates nothing beside the file. That needs a different URI, unchangingReadUri, declared next to untouchedReadUri.

I could widen the bool into an enum. It is simpler for openFile to take the read-only URI string itself: empty means writable, anything else is opened read-only as a URI. open passes an empty string, openUntouched passes untouchedReadUri(path), and the new openUnchanging passes unchangingReadUri(path). The writable branch keeps its absolute-path handling unchanged. A test should open a copy whose header names WAL mode and check that no -wal or -shm file appears beside it afterward. It should also check that the copy's bytes are unchanged.